The message_deal class still carries the network and identity handlers for commands 0xA4 and 0xA2 as its own private methods, beside clock, EDID and flash, which already live in their own command objects. This keeps the class large and mixes unrelated concerns. I want the network and barcode handling pulled out into its own unit, with the dispatch behaviour on the wire left unchanged.

Right now message_deal declares net_eth_group, barcode_group, init_MAC_address, net_ip_set, net_eth_search, get_device_info, set_barcode, read_barcode and set_lcd_lang_support as private members, implemented in message_deal_network.cpp. The command table sends 0xA2 and 0xA4 to barcode_group and net_eth_group through Table::method. Clock, EDID and flash already sit in member objects (clock_, edid_, flash_{context_}), so the network group is the odd one out. I follow that pattern and do not add more methods to message_deal. I add a NetworkCommands member, network_, and route the two table entries through Table::group, the way the other groups are bound. The frame length of 11 and Short::None stay as they are, so a request without the sub-command still gets no answer.

The handlers probably touch state that message_deal owns. The wifi record path looks like it now goes through a static atomic wifi_record hook. I still need to check whether anything else the old methods used, such as the context, has to be passed into NetworkCommands. Unlike flash_, network_ is default-constructed here, so that is worth confirming. The message_deal_network.cpp definitions move into the new unit. A test should send 0xA2 and 0xA4 frames with each sub-command and check that the replies match the old ones, including the silent reply when the sub-command is missing.